The document currently drives the main window through a bundle of specific calls (select a tab, update scroll bars, publish the visible region, run a region preview, refresh panes). Mode commands take that window interface as a separate argument, and the frame polls a timer to keep command enabling current. The result is that the document's state and what the window shows can drift apart, and tests have to impersonate a window. The goal is for the document to announce what changed and let whoever shows it react. The mode-command tests should keep checking the same behaviour through that announcement.

Right now a test stands in for the window with a recorder that derives from DocumentViews. It overrides selectModeTab to note the tab and runRegionPreview to count previews, and it stubs the other three calls. RunModeCommand receives that recorder as its second argument, and passing nullptr stands for "no main window". The test also sets doc.enlarge directly and reads doc.viewTab as a plain field. All of that couples the test to the old call-by-call interface.

The other files replace DocumentViews with a single DocumentObserver::documentChanged(changes, origin), which takes a bitmask of DocumentChange flags. The crop fields move into a CropState record. The frame stops polling on a timer and stops passing the view updater around. Given that, the test has to stop acting as a window and start acting as an observer. I could keep a thin adapter that translates flags back into the old five calls. That would only preserve the indirection this change is meant to remove, so I'll have the recorder listen to the flags directly.

The recorder keeps a pointer to the document. On kChangeMode it works out the tab the way a window would, by calling ModeTabOf(doc->fullCropMode, doc->viewTab()). On kChangeStale it counts a preview, since that flag means the region has to run again. This assumes the document fires the notification after it has updated fullCropMode and the view tab. If it fires earlier, the recorded tab would be stale, so that ordering needs a look in the document's mode code. The recorder is attached with doc.setObserver(&views), and RunModeCommand drops its views parameter.

The crop enlargement no longer lives in a loose field, so the setup goes through EditCrop with a lambda that sets cs.enlarge to 2.0. That also sends the crop notification the way a real edit would. viewTab becomes an accessor, and every read of it changes to viewTab(). The "no main window" case used to pass nullptr as the views argument. Now it becomes doc.setObserver(nullptr) followed by the command. The test then expects the curves command to leave viewTab() at 0, so RunModeCommand has to treat an absent observer as "no window" and skip the plot modes. I need to check that the command code does exactly that.

The test should pin down the same things it did before. Cancel on the question, when leaving Full/Crop for a plot, keeps fullCropMode at 1 and the tab at 0. The last recorded tab is still kTabFullCrop, so a mode notification must be sent even when the command is cancelled, or the earlier tab must already be the full-crop one; the first command's notification covers that. No drops Full/Crop, leaves the source at 64 wide and lands on the histogram with its bars computed. Moving from histogram to curves asks no further question. Returning to Detail reaches kTabDetail and triggers at least one preview, which now shows up as a kChangeStale notification.

Elsewhere, every caller of RunModeCommand and setViews has to change, along with the command-line program's NoDocumentViews, which becomes NoDocumentObserver. The main frame has to implement documentChanged and map each flag to its existing actions: tab selection, scroll bars, visible region, preview, pane refresh, and the recent file plus reset view for kChangeFile.